Two settings, the proxy pass phrase and the statistics key, both follow the rule that the user hive's value wins over the machine hive's. Today each function repeats its own copy of that lookup loop, and the statistics version mixes the lookup with parsing, logging and a loop break, which makes the precedence hard to read. I want the "user, else machine" rule written once and shared, so both settings read it the same way and future settings can reuse it. Behaviour must not change.

Right now ProxyPassPhrase loops over RegistryRoot::User then RegistryRoot::Machine, returns the first non-empty ReadRegistryString result, and otherwise falls back to kProxyPassPhrase. StatisticsKey has the same loop, but inside it, on the first non-empty text, it either returns the key from stats::statisticsKeyFromText or logs a failure and breaks out to stats::defaultStatisticsKey. The break is what keeps a bad user value from falling through to the machine value, and it is easy to misread as a continue.

I'll add a small file-local helper in an anonymous namespace that takes the setting name and returns the first non-empty string from user then machine, or an empty string. Each caller then applies its own fallback. I prefer an empty-string result over std::optional because ReadRegistryString already treats empty as "not set", so there is no extra state to represent. With the lookup pulled out, StatisticsKey becomes a straight line: empty means use the default silently, parse success means return the key, otherwise log and return the default.

Edge cases to keep: an empty user value still defers to the machine hive; a non-empty but invalid user value must not fall back to a valid machine value, since only the first non-empty text is parsed, and it must still emit the same log message. A test should pin those two cases plus the built-in fallbacks when neither hive has a value.